The integrity-run record and its two count objects are built as nlohmann ordered_json. The command reply then rebuilds them through a conversion, and the database health text gets re-parsed along the way. Both the stored column texts and the reply should come from the project's own JSON writer, with members in declared order, so the two serialisations stay in step.

Right now record_integrity_run calls recovery_counts_json and recovery_attention_json and dumps the nlohmann objects into columns 12 and 13. The reply path uses integrity_run_json, which parses database_health_json's text back into an ordered_json before write_ordered_json copies it into the writer. That is two JSON libraries and an extra parse. I'm replacing those helpers with write_json overloads for RecoveryCountsDto and RecoveryAttentionDto that stream into a json::JsonWriter. I'm also writing IntegrityRun directly in the results file, reusing the existing write_json for the database health. Here I build one writer per column and bind its text(). The writers have to outlive the bind calls, and they do, since they are locals.

parse_recovery_counts still reads the stored text, so the key order and names from kCountKeys and kAttentionKeys must stay the same. The header drops its nlohmann include, but the source file adds it, probably for the parsers. Any other callers of the removed functions need a look. A test should round-trip the stored column text through parse_recovery_counts and parse_recovery_attention, and check the reply's member order.